The table reader's public interface carries accessors that exist only so tests can inspect internal state: the open count, the auto-increment field number, and the index lists' insert-position lookup. Production code has no use for them, and leaving them public invites callers to depend on internals. Tests still need to check these values. They should reach them through a test-only path while the production interface stays narrow.

At present TTableIO exposes OpenCount() and AutoIncFieldNo() as public members, and TIndexLists exposes FindInsertPosition publicly. Tests in the storage and access layers call them directly. The storage tests already have a TTableIOInspector helper that reads private members such as header_bytes_ and lists_. I am moving the rest of that test-only inspection onto it instead of keeping it on the production classes. I add OpenCount, AutoIncFieldNo and FindInsertPosition to the inspector. The first two read open_count_ and auto_inc_field_ directly, and the third forwards to lists_.FindInsertPosition. For the third to work, FindInsertPosition moves into the private part of TIndexLists, with TTableIOInspector as a friend. The inspector probably already has access to TTableIO's privates, since it reads header_bytes_, so that side needs no new friendship.

Every caller has to switch over. That covers the storage TTableIO tests, the index search test, which stops going through Lists(), and the access-layer table test. That test counts two cursors sharing one reader, so it needs to include the inspector header from the tests tree. The assertions keep their values: an open count of 2 with two cursors sharing one reader and 0 after a failed open or matched closes, auto-increment field 0 for the first of two AutoInc fields, and insert position 3. While I'm in these files I also realign a few trailing comments and rewrap the keyed-cursor table definition. None of that changes behaviour.